The differential tests that compare compiled layer evaluation against the literal formula engine have the same bit-for-bit comparison loop copied twice: once for the regular sample grid and once for the irregular random grid. The copies have already drifted in small ways, such as one passing the layer stride as an int constant. Each copy also assigns the holder's coordinates with a stray comma operator. The comparison should exist once, fed a formula, an x/y axis and a list of z values. Tests should stay easy to extend, and a fix to the check should apply everywhere.

Today both `SampleFormulasOverAGrid` and `DoubleRoundingOverIrregularLayers` contain their own loop. Each one builds a `TCompiledFormula` per formula and calls `EvaluateLayer` for each z into a flat `layer` buffer. Then for every (i, j) it sets the `TCalculForm` holder and asks `Literal` for the expected value. It asserts that the bit patterns of the expected and compiled doubles are equal, with a message naming the formula and the point. The only real differences are where the z values come from (the axis itself versus a separate random `zs`) and how the stride is passed (`axis.size()` versus the constant `n`).

The need is plain duplication. Any change to the comparison, such as a better failure message or comparing the error outcome as well, would have to be made twice and kept in sync. A small oddity sits in both copies: `holder.X = ..., holder.Y = ...;` joins two assignments with a comma operator. It works, but it reads like a typo. Moving the loop into one place lets me write two separate statements.

I'll add a free helper in the anonymous namespace, placed next to `Literal` so it can call it. It takes the formula as `const char*`, the axis vector, and the z vector. Inside, it derives `n` from `axis.size()`, sizes the layer buffer to axis.size() squared, owns its own holder and compiled formula, and runs the same nested comparison. I considered a fixture method on `FormulaDifferential`, but the check needs no fixture state, so a free function is simpler. I also considered one generic test parameterised over grids. That would change how the tests are named and reported, so I keep the two test cases and their data setup as they are.

Edge cases mostly carry over unchanged. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. After a mismatch the outer formula loop in the test keeps going, while it used to stop at the first mismatch. The test still fails, so that difference is acceptable. If it matters, I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Both tests use a square grid with the same axis for x and y, and the helper keeps that assumption, passing `axis.data()` twice. The stride becomes `axis.size()` in both cases. For the irregular test that equals the old `n` of 40. Allocating the layer per formula instead of once per test costs almost nothing.

Beyond the two call sites, nothing else has to change. The irregular test no longer needs its own `layer` vector, so that declaration shrinks to just `axis` and `zs`. The regular test loses its `n`, `layer` and holder locals, because the helper now owns them. The helper's placement matters because it uses `TOutcome` and `Literal`, which are defined just above, and `EvaluateLayer`'s signature is unchanged.

As for tests, this is a test-only refactor. What has to hold is that both tests still check every (x, y, z) combination they did before, with the same bit-exact comparison and the same diagnostic text. The regular grid should still use the axis as its z values, and the irregular one should use the separate random `zs`. Both should pass as they did before. A quick sanity check is to break one compiled result on purpose and confirm that each test still reports the failing formula and coordinates.